While measuring at high trace rates, the worker and the receive path wake up once for every packet, and each packet costs a separate write to every output file. That overhead adds up. The work should be batched so each wake-up handles many traces. A command's answer must still arrive promptly.

Right now MeasureWorker::MeasureThreadProc loops straight into its next pass while measuring. It only pauses, for emptyPollMs, when the data ring is empty. At the highest rate a pass often finds just one packet, so each trace costs a wake-up plus a write per file. I want a short pause after each pass so that the next pass writes several traces to each file in one call. A larger ring or deeper buffering would not cut wake-ups, and a pause does.

I am adding passPauseMs to MeasureTimings with a default of 4. The pause applies only when the value is above zero, so tests can set it to 0 and keep the old behaviour. The receive side has the same problem in PcapTransport::Recv. While frames are streaming, it should nap briefly before polling again, and it must clear that state on Close. A test should check that a zero pause skips the sleep. It should also check that the existing gap and stop limits still hold with the pause in place.